Drawing a line in the editor, and measuring or expanding tabs in it, is slower than it needs to be. The editor asks for the cell width of every character it steps over, and each answer comes from a binary search through the packed Unicode property ranges. Almost all macro text sits in the Basic Multilingual Plane. Per-character property lookups there should be cheap, with exactly the same results as today for every code point, BMP or not.

Right now `Properties` runs `std::upper_bound` over `kPropertyRanges` for every code point. Each entry packs the start code point in the high bits and the property byte in the low 8 bits. Anything above 0x10FFFF gets 1. Callers lean on this in tight loops: the painter, `ExpandedSize` and `ExpandCells` call it once per character. They also used to ask for length and cells separately, so the decode happened twice. A combined length-and-cells call in the code page fixes the double decode. What remains is the search itself.

I'll keep the search as `SearchProperties` and put a 64K byte table in front of it for code points below 0x10000. The table is filled lazily on first use from a function-local static `unique_ptr`, so initialisation is thread-safe and costs nothing until a lookup happens. The fill walks the ranges in order and stops at the first range that starts at or beyond 0x10000. Each range runs to the next range's start, clamped to 0x10000, and the last range runs to 0x10000. One thing needs checking: the first range must start at 0. Otherwise the low code points are never written, yet the search returns 1 for them. I'll look at the generated table to confirm it. The alternative of unpacking all 0x110000 code points costs more than a megabyte and gains little, so anything above the BMP keeps the search.

A test should compare `Properties` against `SearchProperties` for every code point from 0 to 0xFFFF. It should also check the 0xFFFF/0x10000 boundary, a range that straddles 0x10000, and a value above 0x10FFFF returning 1.